Download failures today reach the user under vague, general errors. Users should instead be told in plain words what went wrong: the server's certificate is untrusted or is for another name, the server stayed busy through the retries, the disk filled, the file kept changing, or the package is gone. That lets them act on it.

The ErrorCode enum, registered with Q_ENUM_NS, has codes up to PACKAGE_SIGNATURE_ERROR at 1028, plus some inside a preprocessor block. None of them tells apart the distinct ways a download can fail, so the UI can only report something generic. I want one code per cause: untrusted certificate, certificate for the wrong name, server busy after the automatic retries, disk full while writing, file changing on the server, and file gone. I'll place them at 1041 through 1046. I still need to check that no other code, including any under the #if branch, already uses those values. Separate codes are better than one download code plus a detail string, because callers and translations can switch on them.

The enum alone shows nothing to users. The downloader has to map network and filesystem failures to these codes. For example, TLS errors split into trust versus hostname mismatch, HTTP 503 or 429 after retries is busy, 404 or 410 is gone, write failures from no space are disk full, and changed content is file changed. Each code also needs a plain-language message, probably where the other codes' texts live. Tests should check that each simulated failure produces its own code and message, and that the numeric values stay stable.